In the parameter window, pressing Enter in a value field does nothing. The user has to reach for the field's Set button every time. Enter in a field that has a Set button should do what clicking that button does, and do nothing while the button is disabled or hidden. Separately, closing the window silently throws away values that were typed but never Set. The user should be asked before that typing is lost.

AddRow builds each parameter row. When a row has a Set button, it wires the button's clicked signal to Click(handler), and nothing ties the field to that button. I'll connect the field itself whenever row.setButton exists. For a QLineEdit, returnPressed is the natural hook. Spin boxes and other controls have no such signal, so I'll store the button name in a "setButton" property on the widget and install the form as an event filter, letting eventFilter catch Return and Enter. Both routes go through one helper. It looks the button up by name and calls click() only if it is enabled and isVisibleTo(this), so Enter can never run a Set that the UI currently withholds. Going through click() rather than calling the handler directly keeps the button's own guards in one place.

For the close prompt, textEdited records the control name in a set member. I use textEdited rather than textChanged so that values the program fills in don't count as typing. ShowResult will erase the name when the field is refreshed, and ShowEntry will erase it on a successful write. closeEvent asks, listing the row captions, before it calls FormClose. Tests should check three things: Enter on a disabled Set writes nothing, a refused entry leaves the field marked, and declining the prompt keeps the window open.